The report pattern formatter has its own float-to-text code, separate from the shared number-text routines, and it rounds the 17-digit decimal text instead of the exact binary value. Values such as 9.2467500000000005 and 225.535 therefore round the wrong way. Pattern output should come from the shared formatter and keep its current conventions: digits past those a double carries print as zeros, exponents have at least three digits, and an overlong integer part falls back to general form with 15 digits. Money of NaN or infinity should print as the bare word.

Today the pattern formatter converts a double with snprintf("%.*e") to MaxDigits significant digits. It then rounds that digit string a second time in roundSignificant. When the 17-digit text ends in 5 but the true value lies below the half, the result rounds up when it should not. The shared NumberText code already rounds the exact value once with toDecimal. I want to delete the private DecimalDigits machinery and call NumberText, but the pattern output has conventions that NumberText lacks. Positions past 17 digits must be zeros, so %.18g of 0.1 gives 0,10000000000000001 rather than 0,100000000000000006. Exponents need three digits, and an integer part longer than MaxFloatPrecision digits must switch to general form at precision 15, not at the caller's precision.

Adding more overloads with extra int parameters would get unwieldy. Instead I'll pass a FloatStyle with carriedDigits, minExponentDigits and longIntegerPrecision, and give it defaults so the existing fixed and general callers behave as before. carriedDigits is clamped to 1..MaxSignificant and caps the digit count handed to toDecimal. The NumberText test should set such a style and compare against the default output: 0.1 at 18 digits, 1e-7 giving 1E-007, and 1234567890123456789 through fixed both ways. It should also check that currency of NaN and -infinity returns NAN and -INF. The pattern tests should cover the below-half cases, an exact half at the 17th digit going away from zero, and the special values.